Loading a saved slot whose land file (world.lnd) is missing content or cut short should be refused before anything happens. The running game should stay exactly as it was, and the message should name world.lnd. Today the world file is checked first, but the slot's land files are not. A bad land file can therefore get past that check and be copied over the working folder.

Today CheckWorldRead takes the world bytes and a name and throws the archive's error if the frame would refuse them. It leaves the running world, the chance generators and the spell counter untouched. Every world read runs it first. It only looks at the world bytes, though. When LoadSlot copies a slot over the working folder, the slot's world.lnd is never checked beforehand. A truncated land file can therefore be copied in, or can fail only after the running state is already disturbed. I'll give CheckWorldRead an optional landFolder argument. When it is given, the land files for the world's index in that folder are read too. LoadSlot can then point it at the slot's folder before anything is copied. Defaulting the argument to empty leaves the other callers unchanged. Having a separate slot-level check instead would duplicate the rule for which land files belong to which index.

The test should save, change the game, then cut save2/world.lnd to 0 bytes, 1 byte, half its size and one byte short. For each cut it should check that LoadSlot(1) returns 0, that the running state equals the snapshot taken before, and that the last message mentions "world.lnd". Restoring the whole file must then let LoadSlot(1) return 1. m_bQuitRequested needs resetting before each load.